The CLI's open-loop test can't save what it plots. Running it with --csv is turned away with "gathers no data for --csv", even though step and parabolic already allow it. I want open-loop to write its command and velocity traces to a file too, the same way those two do, and the help text should say so.

In runCli, a --csv option is turned away with BadInput unless the command is "step" or "parabolic". The usage text in kCommonOptions also names only those two. The new open-loop command records series: the tests read a command trace and a velocity trace in cts/ms from results.series. So it has data to save, but this whitelist still rejects it with "\"open-loop\" gathers no data for --csv". The fix I'm choosing is to add "open-loop" to that condition and to the help line. I'm not generalising the check into "any command that returns series", because that would need knowledge of each command before it runs. The explicit list matches how the code already works.

The other new commands, invert-decode and current-protection, write variables and plot nothing, so they stay off the list. I still need to check that the CSV writer handles open-loop's series the same way it handles step's. A test should run open-loop with --csv and find a file holding both traces, and --csv on invert-decode should still give bad input.